Saving a persistent table with a backup is not crash-proof. During a save there is a moment when the bound file does not exist: the old backup is deleted and the bound file is renamed away before the new content is moved into place. A crash at that moment leaves the next start with an empty table, even though the data is still on disk in the new temporary file or the backup. The bound file must exist at every step of a save. When a table finds its file missing, it should start from the newest leftover copy that reads cleanly instead of starting empty.

Today `MemTable::PersistentSave` writes the table to a ".$$$" file next to the bound file. When `PersistentBackup` is set, it deletes the ".old" backup and renames the bound file to the backup name. Otherwise it deletes the bound file. Then, probably with a second rename, it moves the temp file into place. Between those calls the bound file is simply gone. `PersistentLoad` only loads the bound file if it exists, so a crash in that gap gives an empty table on the next start. The good data is left behind in ".$$$" or ".old".

I want the save to keep the bound file in place at all times. The backup becomes a copy of the bound file rather than a rename of it. The new content then replaces the bound file in one `ReplaceFile` step, so there is never a moment with no file under that name. I could just reorder the deletes and renames, but any sequence of rename-away and rename-in has a gap, so I am not taking that route. When no bound file exists at save time, there is nothing to copy, and the existing backup should be left as it is. The current test asserts the opposite: saving without a bound file drops the old backup. That expectation has to go, because deleting the only surviving copy is exactly the wrong move.

For loading, when the bound file is missing and the table keeps backups, I try ".$$$" first, since it is the newer content, and then the backup extension. A candidate that throws while loading must not stay half-loaded, so I catch the exception, call `ReleaseRecords`, and move on to the next candidate. I will record which file was used in `recoveredFrom_`, cleared at the start of every load, and expose it through `RecoveredFrom()` so callers and tests can tell that a recovery happened. Tables without `PersistentBackup` keep the old behaviour of starting empty.

Edge cases I need to cover. Both leftovers present: the new file wins. Only the backup present: the backup is used. The new file is unreadable, for example a row whose numeric field holds "x": loading falls back to the backup, and `LoadFailed()` must stay false because the load did succeed from the backup. Neither file present: the table opens with no rows, nothing counts as recovered, and the save writes just the header and creates no ".old". In every case the next save writes the bound file with what was loaded and leaves the backup untouched.

For the "never missing" property I will add a test file system built on `test::ForwardingFs`. It checks whether the bound file exists on every `Open`, `DeleteFile` and `CopyFile`, and both before and after `RenameFile` and `ReplaceFile`, counting each miss. It installs itself with `plat::ScopedFs` for its lifetime. Wrapping `t.Close()` in it and expecting zero misses pins the property down at every point where a crash could come. The backup must still end up holding the previous content. The recovery cases fit in one table-driven test that clears all three files between cases.

The test file needs `<memory>` for the `unique_ptr` in the `Open` override and `<utility>` for `std::move`. The table's source needs `<exception>` for the catch. The dataset merge code is being hardened in parallel and can stay independent of this change.